The command-line tool and the window program each build their own history origin from the login name, and each builds its own "event 12" name and "event 12 of <factory number>" restore subject. These copies can drift apart. Both programs should name events and record the account the same way.

Right now the login name is worked out twice. varnelctl's programOrigin uses getpwuid(getuid()) and falls back to USER. The window's loginName does the same lookup. The event name is also written twice: varnelctl has a local eventName, and the window has EventSubject. The restore subject, "event N of <factory number>", is put together by hand in both HistoryCommands::restore and ReplaceSensorFlow::restore. The window comment already says it names events "as varnelctl does", which is a promise nothing enforces.

I'll move all three into the history library next to Event, so both programs link the same code. ThisAccount takes the program and version and fills in the account; it keeps the USER fallback and gives an empty account when neither source has a name. RestoreSubject takes the old event. That means it uses old.factoryNumber where varnelctl currently uses its local oldFactoryNumber; I should check that the two hold the same value. The pwd and unistd includes move with the lookup. A test should check the exact strings "event 12" and "event 12 of 20815001".